On portal channels (the Premiere-style setup), the event being broadcast on the main channel names the sub-channels that are showing it right now. Those links arrive in the DVB event information tables, but today the guide collector ignores them, so viewers get no list of the running sub-channels. The links for this multiplex's current events should be collected and kept up to date across versions. The list should survive a switch to one of those sub-channels and clear when tuning somewhere else.

Right now TEPGParser feeds every EIT section from PID 0x12 through the section parser. For each event in OnSection it builds a channel key from the service, transport stream, network and tuner type, and passes the result of BuildDVBEvent to Deliver. Linkage descriptors in the event's descriptor loop are never read. The parser already sees all the data the portal needs, so the natural place to pick it up is OnSection. I'll give the parser an optional pointer to the portal so that it doesn't have to own it. With a null default, existing callers and tests keep working. The app creates one portal and passes it to both the guide port and the device environment.

Only the present/following tables and the actual-multiplex schedule are used, meaning table ids up to kEITScheduleActualLast. Links in another multiplex's schedule don't name sub-channels on this transponder. Events whose start time is undefined are skipped, because the portal needs a start and duration to decide whether an event is running. Filtering by running state, replacement across versions and notification belong to the portal. The portal also has to learn about each new tuning so it can keep or clear its list. TBaseEPGParser::SetTuning resets under the lock, so I'll add an OnTuned hook that runs after tuning_ is assigned and forward it from there.

Tests should cover these points:
- only the right linkage type is listed, not type 0x01;
- target SID/TID/NID/Kind are correct;
- the other-schedule table is ignored;
- there is a single notify;
- a newer version replaces an entry;
- retuning keeps the list for a sub-channel and clears it for another channel;
- non-running events are left out.